The countdown program answers on the command line only in English. That covers --help, --version, --autostart on and off, a wrong option, no display found, and another copy running but not answering. Many users of a gaokao countdown read Chinese, and a user whose system language is Chinese should get these answers in Chinese. Qt's own parser messages, such as an unknown option or a missing value, should be in Chinese too. A user with any other language should keep the English answers. The answers must still work without a display, and the exit codes must not change.

Today main() builds the DesktopRuntime and goes straight into answerCommandLine, which creates a QCoreApplication and runs readOptions. Each answer is an English literal written where it is used. Help comes from parser.helpText(), and version is a QStringLiteral built around COUNTDOWN_VERSION. The no-display and unanswered-instance errors are long literals in main(). Autostart passes result.message through unchanged, and the platform back ends (the registry one and the desktop-entry one) write that message in English themselves.

The root problem is that the wording lives in many places and none of them knows the user's language. I want the language settled once near the top of main(), through userLanguage(), before answerCommandLine runs. Then it is passed down as a Language value. I won't have each place look at the locale itself. Passing the value also lets the option tests call readOptions with Language::English and get fixed English, whatever machine they run on.

For autostart, the back ends should stop writing sentences. AutostartResult will carry an Outcome (Started, Stopped, WasStopped, Failed), the path it concerns, and a failure detail. On Windows that is where(); on Linux it is the entry path, the folder, or a "link -> program" pair. main then turns the result into words with autostartText(result, language). Success now means "not Failed", so WasStopped still exits 0, just as the old ok=true did for "was not starting". The autostart tests change to compare outcome and where, and failure for the unwritable folder, in place of searching English text. I still need to check that every other caller of .ok and .message is updated.

Help needs its own text. parser.helpText() is Qt's English layout and cannot be translated on our side. So helpText(language, program name) builds it, taking the executable's file name from QFileInfo on applicationFilePath. It returns a console form and a box form, and showCommandLineOutput gets both, since the help may show in a window where there is no console. I am keeping the point of the old comment: we print and return instead of calling QCommandLineParser::showHelp, because that exits with the application still alive. Version, NoDisplay and Unanswered go through answerText(Answer::…, language). For Qt's own messages from the parser, I install Qt's Chinese translation on the core application when the language is Chinese, right after the application is made and before parsing.

Edge cases: with argc < 2 we return before the QCoreApplication exists, but language is already known because it is settled in main. The "gaokao-countdown: " prefix on option errors stays as it is. On Windows the language probably follows the system settings and not LC_ALL, which limits what a test can force there. The exit codes must not move: 2 for a bad option, 1 for a failed write, a failed autostart, no display or an unanswered copy, and 0 for the other answers.

Tests: I'll pull the process launch in TestCommandLine::program into a run() helper. It clears the display variables and LANGUAGE, gives the run its own XDG_CONFIG_HOME, and sets LC_ALL to the locale asked for. program() runs under C.UTF-8. A new answersInTheUserLanguage test runs --help, --version, a bad option and similar arguments under C.UTF-8, and under zh_CN.UTF-8 off Windows. It checks that Chinese text appears exactly when expected, including Qt's own unknown-option message.